When a program maps a list column, icon or private browse field to a field name the table doesn't have, the lookup quietly returns -1. The mistake then hides. A misspelled field name in program code should be reported as a program fault naming both the table and the field.

Today Table::FieldIndex looks the name up in fieldIndex_ and returns -1 when it is missing. That is right for callers that are only asking whether a field exists. But BrowseList::MapField, MapIcon and StandardBrowseList::SetPrivateFields pass names the program spells itself, and they store the -1 without comment. The column or flag then just does nothing. I don't want to change FieldIndex itself, because callers that probe with user input or optional names still need the silent -1.

So I'll add a second lookup, RequireField, next to FieldIndex. It calls FieldIndex, and when the result is negative it calls ReportProgramFault with a message that names tableName_ and the field. It still returns -1, so if the fault handler lets the program continue, callers see the same value as before. MapIcon keeps treating an empty name as "no icon" and only checks non-empty names. A test should map a field name that doesn't exist and expect a fault with that message, then map an existing name and expect its index with no fault.